The 3D rendering context's clear colour is leaking into the 2D screens. Once the context is initialised, which happens when a new window is created or the application's init runs, whatever colour the 3D scene clears with also becomes the background of every 2D screen. Those screens should keep the black they start with. The 3D frames should still clear opaque with the colour the context held at its last init, ignoring the colour's own alpha. A colour set later should only show from the next init on. The 2D and 3D backgrounds need to stay independent of each other.

Right now xRenderingContext::init() calls glClearColor with clearColor_ scaled to 0..1 and alpha forced to 1.0, and leaves it there. GL's clear colour is global state, so any later glClear outside the 3D path, such as the 2D screens clearing their background, probably picks up the 3D colour instead of the black the window starts with. The existing tests even treat this as intended: they read GL_COLOR_CLEAR_VALUE after init, and after createWindow and app init, and expect the 3D colour there.

I want init to capture the colour without touching GL. It will store the scaled r, g, b and a forced alpha of 1.0 in a member array, frameClear_. Then render() applies that colour only around its own glClear. I wrap it in glPushAttrib(GL_COLOR_BUFFER_BIT) and glPopAttrib so the previous clear colour comes back right after. The clear colour belongs to that attribute group, so this restores whatever the 2D side had set. The other option is to save the value with glGetFloatv and put it back by hand, but push/pop is shorter and also covers the rest of the colour-buffer state. The pop happens after the scissored clear and before the debug drawing and objects, so drawing is not affected. Timing stays the same: setClearColor alone does nothing until the next init, which matches the existing "new colour from the next init" behaviour.

The tests need to change from checking GL's clear value to reading pixels after render(). The context test sets the 2D clear to transparent black first. It then checks that a rendered frame is opaque red (alpha 255 even though the colour's alpha is 32) and that GL_COLOR_CLEAR_VALUE is still zero afterwards. It also checks that setClearColor without init still renders red. The frame-loop test needs the same switch: after createWindow the GL clear is still black, and render() then gives blue, then green after app init.